Script commands quietly ignore any words they do not understand. A misspelled keyword or a stray option (for example "Quiet of" or a mistyped option on a data command) runs as if it were never written, and the script author gets no sign that anything went wrong. Commands should account for every word on their line so that leftover, unrecognized words can be reported. Free-text commands such as Message must not be flagged, and neither must the valid forms of on/off switches.

Today each handler reads the command line however it likes. Some read the `second_word_` member directly, some probe with `HasKeyword` or `AfterKeyword`, and nothing records which parts of the line were used. `DoQuiet` only asks whether " off" is present, so "Quiet on" and "Quiet banana" behave the same. To report leftovers, every read has to go through accessors that mark words as consumed. So I'm replacing direct reads of `second_word_` with a `SecondWord()` accessor in Help, CD and the model and data handlers. `DoMessage` has to claim everything after the first blank, since its text is free-form and may contain words that look like keywords. `DoQuiet` has to accept " on" explicitly, because otherwise the valid form would be flagged. Special-casing Message or Quiet in a central checker would also work, but it would spread command knowledge away from the handlers, so each handler declares its own words. I'm also routing StochRun and Approx through their own handlers in `Dispatch` rather than the generic open-model path. Those handlers probably need their own checks, which I still need to confirm.

Edge cases: Message with no blank still yields empty text. Help with no argument must still list the commands. Other handlers that use `AfterKeyword` need the same review, for example ModelOpen's " desc ". Tests should pin down a few cases. "Quiet on" and "Quiet off" raise no complaint, while a misspelled switch does. Message text full of keyword-like words is not flagged. An unknown option on a data command is reported.